Formatting in this companion test program and the config code around it has drifted from the project's clang-format style: call arguments wrap at the wrong point and boolean operators trail lines. Bring these files back in line with the formatter so that future changes show only real edits.

Today the small wmain helper reads TAVRIN_COMPANION_LOG, opens that path with CreateFileW for FILE_APPEND_DATA with shared read and write, and writes "started\n". It returns 2 if the variable is missing or too long, and 3 if the open fails. The open call wraps after OPEN_ALWAYS, which is not where the formatter breaks it. Running the formatter moves OPEN_ALWAYS onto the continuation line with the attributes. Behaviour stays identical: the same arguments in the same order, and the same return codes.

I am applying the formatter's output instead of hand-picking a style, because that keeps these files stable under later runs. The same pass touches the companion config code. There, && moves to the start of lines in IsPlausibleConfig, the comment spacing after folder shrinks to one space, and LoadConfig's CreateFileW rewraps. None of this needs a test. A clean build and an unchanged formatter check on a second run are the things to confirm.